The speech-service client's transfer time-outs run on real time. That makes them awkward to test. A test has to wait out real seconds, for example a dripping server that sends a byte every 10 ms for four seconds, or shrink a request's timeout to a few milliseconds. The shared test setup should let every service-client test drive transfer time-outs by hand, separately from the clock that paces retries and usage re-reads. Tests of stalls, no-answer and cut-off cases then stay fast and deterministic.

Today the fixture gives each test one controllable clock, `clock`, which `makeService` passes to the ElevenLabsService constructor for retries and usage re-reads. The transfer time-outs do not follow it. They run on real time, like Qt's own network time-outs. The client is moving to per-phase time-outs: a window for the service to start its answer, and progress windows while the body goes out and the reply comes in. Tests will want to step exactly to the edge of such a window, such as 60s minus 1ms and then 1ms more, and check that nothing arrives before the edge. That needs a second clock that only moves when a test moves it. It has to be separate from `clock` so that advancing it does not also fire retry waits or usage re-reads. I add `transferClock` to the fixture and have `makeService` hand it over through `setTransferClock`. Then every test gets it without changing how services are built.

Stalls bring a wrinkle. A progress window probably restarts whenever bytes move, so one large jump may not be enough. The test has to step the clock and let the event loop deliver progress between steps. I add a helper, `advanceTransfersUntil`. It waits up to 100 ms for the expected outcome, advances by `step` if it has not come, repeats for `steps` rounds (20 by default), and ends with a plain `waitUntil`. The comments at the top of the fixture should mention the two clocks. The tests themselves should check that a held request fails exactly at the answer deadline and not a millisecond before.